The solver's tests never check two things it should guarantee. First, a puzzle whose divisor and quotient each have fourteen digits, with a dividend far past 64 bits, must solve exactly. Our test helper that writes out a division cannot even build such a puzzle today, because it works in 64-bit integers. Second, a puzzle with close to two million solutions must store them all, in order, without the process using much memory. Both tests should be added, so that a regression in precision or in solution storage fails the build.

At present the helper that writes out a long division, writeDivision, takes the divisor and quotient as int64_t. It forms the dividend as divisor * quotient + remainder in that type, parses the leading slice of the dividend with std::stoll, and computes every partial product as an int64_t. With a fourteen-digit divisor and a fourteen-digit quotient the product has about 28 digits, so it overflows long before it reaches the solver. A precision test can only be built once the helper works in Int128 throughout. That means building the leading slice digit by digit instead of calling stoll, and printing with toDecimal instead of std::to_string. The remainder stays int64_t and is narrowed at the end, since it is always smaller than the divisor.

For the precision test I use divisor 98765432109877, quotient 31415926535897 and remainder 12345, and assert that the dividend has 28 digits so the test really exercises the wide range. I hide the divisor's last digit, quotient digit 4, the last cell of every non-empty interior row, and dividend digit 20. Hiding those rows makes the solver rebuild the full-width arithmetic and not just copy given digits. I expect exactly one solution. Its divisor, quotient and dividend rows, and each interior row, should read back through toDecimal as the strings the helper wrote. Comparing decimal strings keeps the check independent of how values are stored inside. Empty interior lines, which come from zero quotient digits, are skipped when hiding. Apart from the final remainder line, the helper leaves those lines empty, so a zero quotient digit is probably where they come from.

The memory test is a fully starred case: a six-digit divisor, a one-digit quotient, a six-digit product and a zero remainder. The expected count is the sum over q from 1 to 9 of 999999/q − 100000 + 1, which comes to nearly two million. I turn the beep off. I pin the order: solution 0 is divisor 100000 with quotient 1, the next has quotient 2, so the quotient varies fastest, and the last has divisor 999999. The last record's dividend row should read "999999", which also checks that records can be rebuilt from the compact store.

For memory, I read the process's peak resident size with getrusage and require ru_maxrss below 256 × 1024, which is in kilobytes on Linux. It is a whole-process peak, so anything that ran earlier in the same binary counts too. The bound has to be generous enough for that but still well below what storing full records per solution would need. Under AddressSanitizer the shadow memory and quarantine would swamp the figure, so I skip the check when __SANITIZE_ADDRESS__ is defined. Clang may not define that macro, so that path probably needs a look later.

Each test sits in its own namespace block and the new includes are sys/resource.h and the written-division header. The widened helper signature has to stay source-compatible with existing int64_t callers, which it should, since int64_t converts to Int128 implicitly.